When an update run ends with some product databases not updated, the closing box gives only a count and sends the user to the progress list. Warnings raised during the run are not mentioned at all. The box should name each database that was not updated, with its reason. It should also list any warnings, and say "Update Complete!" only when neither kind of problem occurred.

Today the header declares `partly_published(failures, targets)`, which builds "<failures> of the <targets> selected product databases could not be updated. The progress list says why." through a helper it shares with `partly_restored`. It only gets a count, so it cannot name anything. `finish` takes a failure count too. I'll replace it with `closing_message(targets, not_updated, warnings)`, which takes the lines themselves. It returns `kUpdateComplete` when both lists are empty. Otherwise it gives a heading plus one line per item for each list that is not empty, with a blank line between the two sections.

That makes the shared helper pointless, so I'll write `partly_restored`'s text directly, keeping its wording. The window needs `finish` to take the not-updated lines, plus a `warnings_` store filled by a `warn` step. Tests should pin down the complete case, the failures-only case, the warnings-only case, and both sections together with their ordering and separation.